The reverb engine produces no late reverb. The late stage is a stub that returns silence, so the wet path carries only predelay, filtering and ducking and never builds a tail. The input diffusion stage and the feedback-network tanks exist, but the engine never prepares, clears, configures or runs them. The engine needs to feed the predelayed wet signal through diffusion into the late field. The user's parameters must drive it each block: decay per band, size, diffusion, modulation, freeze, bloom, era, the Nimb space options and interval. Without this the plugin has no reverb.

At present `processLate` ignores its three arguments and returns an empty pair. Whatever `assembleWet` mixes, the late contribution is zero. `prepare` sets up the predelay and the send and tone biquads. `resetState` clears the predelay and filters and zeroes `freezeAmount`. `setupWetPath` configures predelay time, send filters, tone shelves, era and the ducker. None of these touches a diffusion stage or a tank. So the cause is plain: the late path was left unwired. I plan to add an `InputDiffusers diffusers` and a `LateField late` member to the engine and drive them at every lifecycle point.

For preparation and reset, both new members get `prepare(sampleRate)` next to the predelay. `resetState` calls `late.clearTanks()` and `diffusers.clear()`. The diffusion amount is per-block state, like the other wet-path settings, so `setupWetPath` gets `diffusers.setDiffusion(params.diffusion)`.

The tanks need a control record that maps the user-facing ranges onto the network's units. I'll put the mapping in a static `makeTankControl(params, freezeAmount)`. As a static it has no side effects, and a test can check the mapping without running audio. Mappings:
- Band decay is `decay * bandRatio[band]`, clamped to 0.05–240 s, so a ratio cannot push a band into a degenerate time.
- Size is a percentage, clamped to 0.5–2.0.
- Diffusion, bloom and the three Nimb regen values are percentages scaled by 0.01.
- Mod rate and mod depth are normalised by 0.6 and 35.
- Era becomes 0, 0.5 or 1 from its index.
- `isNimb` is true when `space == 7`.
I'd rather keep this in the engine than have the tank read `BlockParameters`, so the tank stays independent of the parameter layout.

Ordering matters. `process` calls `late.setupBlock(params.space, makeTankControl(params, freezeAmount))` first, before `setupWetPath`. At that point `freezeAmount` is still the value carried over from the previous block. That fits the new tank test, which samples the freeze ramp at block start. I still need to check how the engine advances `freezeAmount` inside the block. `processLate` runs the diffusers in place on copies of the input. It then passes three things to `late.process`: the diffused signal scaled by `inputGain`, the raw left and right, and `inputGain` itself. I'm assuming the late field uses the undiffused input and gain for its own send paths, probably the Nimb regen send; I need to confirm that against its interface. A `getLateField()` accessor lets tests inspect the tanks through the engine.

Edge cases to check: `space` values outside the tuned set, a freeze that fades input while the tail holds, and extreme band ratios hitting the decay clamp. Tests should pin the `makeTankControl` clamps and scalings. They should also show that an impulse now produces a non-silent late tail, and that `resetState` silences it. The new tank and shelf-cascade tests already cover decay rates and cascade stability, so the engine-level test only needs to confirm the wiring.